The source code isn't formatted consistently with the project's clang-format style. Wrapped initializer lists, string constants and test assertions are laid out by hand. Reformat them so the formatter produces no changes, and keep the behaviour exactly as it is.

In this file, `StatusBitmapNames` returns a static vector of thirteen bitmap names. They are currently spread over three hand-aligned rows of five, five and three. The formatter packs them differently: the seven `MAIL_*` names go on one row and the six `MIME_*` names on the next, with column alignment. This is purely cosmetic. The names, their order and the trailing comma all stay the same, so anything that looks names up by index, or passes them to `StatusBitmap`, behaves as before.

The same formatting pass touches the test files as well. It re-breaks ternaries, multi-line string constants such as `kTrashQuestion`, `EXPECT_EQ` arguments and aggregate rows in the compose-window table. I need to make sure no adjacent string literals get merged or split in a way that changes their concatenated text. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that the reformat changed nothing.